Every benchmark driver repeats the same main() boilerplate: initialise the library, run with a ratio-aware reporter, print a header and ratios, then shut down. This copy-paste has already drifted. I want one shared way to run the benchmarks and report same-run ratios, so each driver only states its ratios and header.

Today this main() calls benchmark::Initialize, builds a bench::RatioReporter and runs the benchmarks through it. It then prints a "ratios (quenlo / readline, same run):" header with printf. It loops over Load, StartAndUp100 and SearchMiss at sizes 1000 to 1000000, calling printRatio with the Quenlo name as numerator and the Readline name as denominator. Finally it calls Shutdown and returns 0. The other drivers repeat this sequence with small variations, and not all of them print a header at all.

I'm putting the sequence into a single helper in the bench support code, runWithRatios. It takes argc, argv, a header string and a vector of bench::Ratio entries, each a label plus numerator and denominator names, and returns the exit code. Here the loop only builds the vector, and main returns the helper's result. I still need to check that the helper skips or clearly reports a ratio whose benchmark was filtered out by --benchmark_filter. A test should pin down that the header and ratio lines for all twelve pairs come out in the same order as before.